Today a settings file can hold a stored server password whose hash costs far more to check than the server's own, and every client's hand-shake then pays that cost. The start should ignore such a password, run with no password set, and say why in the log, the pane and the log file.

Right now `CMainWnd::LogSettingsRefusals` reports only one refusal from the settings load: a settings file too large to read, kept as `RefusedSettingsKeptAs`. A stored password is probably accepted with whatever argon2id parameters it carries. I can't re-hash it at a lower cost without the plain password, so clamping is not possible. The settings load should instead refuse a hash whose cost is above the server's own and expose that through `RefusedPasswordHash()`. `LogSettingsRefusals` then writes one line saying the password "costs more to check than this server's own" and that no password is set. Dropping the password and saying so is clearer than failing the start. The comment on `Create` in the header should also list this second refusal.

In the existing test `WhatTheSettingsLoadRefusedIsLoggedAtTheStart`, I'll add a first scoped block. It writes a normal settings file and appends a `ServerPassword` hash with `m=65536,t=1000000,p=1`, where the time cost is far above anything sane. The block then pins four things. `Start()` still returns 1. The pane log has the message. `HasServerPassword()` is false. After `Finish()`, the log file contains "costs more to check". The comment above the test needs updating to cover both refusals. Whether the load compares only `t` or every parameter against the server's own cost still needs a look in the settings code.